When a file import into the roster finds rows whose names conflict with their student numbers, the warning is the bulk-entry text. It says no marks were "entered" and gives a hint meant for pasted boxes. File importers need wording that fits importing, and a hint to check the file and its columns.

In `importClick`, when `plan.marksForRoster()` holds and `plan.bulk.match.hasConflicts()` is true, the code shows `EntryText::conflicts(plan.bulk)` as it is and returns. That text is shared with the bulk-input window, so it speaks of not having entered any marks (没有输入任何成绩) and ends with a hint about pasted boxes. Neither fits a file import. I don't want to fork the conflict listing itself, because it already names the clashing rows. Instead I reuse it: cut it at the last blank line, where the hint starts, swap the "entered" phrase for "imported", and add a hint about the grade's sheet and the 学号/姓名/班号 column choices. I only truncate if the blank line is found past position 0, so a text with no hint stays whole.

This relies on the shared text keeping that shape. If the wording in `EntryText` changes, the replace quietly does nothing, and the test should catch that. In the test, I rename the student with 学号 0101 in cjn to 张珊 and click import. Exactly one warning must appear, naming 张珊 and containing 没有导入任何成绩, and cjn must be left untouched.